The sign-in code is full of bare numbers: result codes such as 10006, 10011, 90501 and 99002, string-table IDs such as 99, 101 and 102, and request tags such as 6000. The same cancel code is declared privately in several files, so it is hard to tell what a number means or to keep the copies in step. The account also carries the whole adapter that feeds the UI screens, which ties it to the screens' interface. I want these values named in one shared place, with the same numbers as today, and the account to stop depending on the screens layer.

Right now the sign-in file declares its own kAlreadyLoggedIn (10011), kLoginFailed (10006), kFacebookCancel (90501), kUnauthorizedType (90014) and kMissingQssnData (90015). The withdrawal-info failures use 99002, 99003 and 99004 inline. isAuthCrashError switches on 5001, 5002, 5003, 90502 and 90707, and text lookups use numbers like text(99), text(102), text(145), text(33) and text(32). Other files repeat the same values: the account constructor file has its own kCancelCode of 10006, and so does the Twitter auth screen. kLoginFailed is used for the user's cancel answer, so the name no longer says what the code means. Every duplicate is a chance for the copies to drift apart.

I will move all of these into a shared header of named codes, split by what they are: result codes, connector (SNS) codes, text IDs and request tags. Each file will include that header and drop its local constants. I prefer one shared table to a separate set of named locals in each file, because the duplication is the actual problem. This is a rename only, so every replacement has to keep its exact value. UserCancel must equal the old 10006. The code I'm mapping from kFacebookCancel must still be 90501, even though its new name reads as a failure and not a cancel; I'll check that name against its value. The set of codes that clears the session in isAuthCrashError must stay exactly those five numbers, and I'll match each name to its value in the header, not by position. A few IDs stay numeric for now: the 96 and 95 passed to named() in the welcome toast, and the 101 inside the QueryFailures rows. That is acceptable, though I may name them later.

The second part is the AccountScreens class and QSAccount::installScreens. Together they wrap nearly every QSAccount entry point and register them through qsui_setDefaultAccount. That is the reason this file includes qsaccountscreens.h, and it also pulls request types such as QSGetTermsRequest and QSCheckEmailAccountRegisteredRequest into the account. The Twitter auth screen now installs its own connector screens from a static initializer, so it looks like the UI side is meant to register itself. I will remove the adapter and installScreens from this file and update the header comment to match. Whatever called installScreens, and whatever now gives the screens an account, still needs a look. If nothing does, qsui_account() in the screens will return nothing, so the adapter probably has to be recreated on the UI side and registered there.

Alongside this, the constructor file starts sourcing the service ID from a session object, and the login-select screen swaps its raw disable codes for the login-type enum. In that screen, "FaceBook" used to map to 101 and "Guest" to 9999. I need to confirm that the enum values match, or that the change in meaning is intended, since disableLoginTypes parsing depends on them.

Edge cases are the cancel paths. Facebook's connector cancel must still produce the cancel text with the connector's own code, and other Facebook failures must still produce the login-failed text with the old 10006. The QSSN query path for an already-active login type must still answer with tag 6000.

Tests should pin the numbers directly. They should check that loginWithType while signed in answers 10011 with the already-logged-in text, and that declining the resolve alert answers 10006. A Facebook 90501 should come back as a cancel. The three withdrawal-info failures should answer 99002, 99003 and 99004, a missing QSSN record should give 90015, and the unauthorized-type query should give 90014 with tag 6000. isAuthCrashError should return true for exactly 5001, 5002, 5003, 90502 and 90707, and false for any neighbouring value.